When files are dropped onto a document, the save reminder for untitled documents ignores letter case in two places. It treats a "SaveWarning" setting of "ON" or "On" as on, and it treats a caption like "untitled:1" as untitled. For drops, the check should be exact: the reminder appears only when the setting is exactly "on" or empty and the caption begins with "Untitled". Other callers of the reminder should keep their current case-insensitive behaviour.

Today SaveReminderDue compares the SaveWarning setting with "on" and the first eight characters of the caption with "untitled", both with Qt::CaseInsensitive. ShowSaveReminderIfDue reads the Miscellaneous/SaveWarning setting (default "on") and passes it and form->Caption() to SaveReminderDue. So DropFilesOnDocument shows the reminder for "ON" or a lowercase caption, and the drop path should not. I could add a separate exact-case check just for drops, but that would copy the same rule. Instead I'll give both functions a Qt::CaseSensitivity parameter that defaults to Qt::CaseInsensitive in the header. That way the other callers keep their behaviour without edits, and only the drop passes Qt::CaseSensitive. The literal becomes "Untitled", so the exact comparison matches captions such as "Untitled:1". In insensitive mode the literal's case makes no difference. An empty setting still counts as on in both modes, and the header comment needs rewording.

A test should run a table through SaveReminderDue in sensitive mode. "on" and "" with "Untitled:1" are due. "ON", "On", "untitled:1" and "UNTITLED:1" are not. Then, end to end, set SaveWarning to "ON" on an untitled form, drop an image, and check that no reminder fires and the IMG tag is still inserted. After switching the setting back to "on", one reminder should fire.